When a command names a plug-in that does not exist, the error echoes the typed name bare: "Não há plug-in chamado vLumNope no diretório…". Odd or empty names are hard to spot, and raw characters from the command line reach the terminal unchanged. The name should appear quoted, shown the way the host shows other values it reports.

The unknown-plug-in error splices the typed target straight into the sentence. Other user-supplied values the host reports already go through `QuotedValue`, which wraps them in single quotes. That function now also turns control characters into "?" and still cuts at eighty characters, and `FailureMessage` is being tightened in the same way so a NUL or escape sequence cannot drive the terminal. The plug-in name is user input too, so it should probably follow the same rule. Using the shared quoting, rather than hand-adding quotes around the raw string, also gets the control-character replacement and the length cut for free. The place that builds this message still needs a look to confirm it routes the name that way.

The tests should pin the exact text in both branches. In the typo branch the quoted name is followed by "Nomes parecidos:" and the candidates. In the no-match branch it ends with "vlum list mostra os plug-ins.". The candidate names stay unquoted as before. The lower-case case only searches for "Nomes parecidos:" and the candidates with find, so it is unaffected.